When a transfer resumes over a file that an earlier run left behind, each chunk's existing bytes are checked by memory-mapping the file and paging the chunk in. This costs a page fault per page and serialises the paging behind a mutex, so the resume check is slow and cannot use every pool thread at once. The chunk pipeline also carries a map step and a prefetch step that a created file never needs. The goal is to check an earlier run's bytes by reading them back from the file. A file created from empty should still not be read, and a mismatch should still count as a missing chunk.

Today a single chunk's sequence has five children. The first two, CreateChunkMapWork and MutexPrefetchChunkWork, come before the conditional transfer. They map the chunk's range into `chunk_->view` and page it in under a mutex, unless the file was created this run. Then verification checksums the view in place. `Reset` and `ReleaseView` both drop that view along with the receive buffer. The mapping is what makes the resume path costly. Every page of a large file faults on first touch, and the prefetch lock keeps that work from spreading across threads.

I want verification to compute the CRC-32 by reading the chunk's range through `SharedFile::ReadAt` into a pooled chunk buffer. I will read it piece by piece from `lowerBound` to `upperBound` inclusive and feed each piece to `libdeflate_crc32`. If a read comes back short, the file is shorter than the chunk. I stop there, and the partial CRC simply cannot match. A missing shared file should throw `FileInvalidMapException` rather than return a fatal status. The other option is to keep mapping and only drop the mutex around prefetch. That still pays the page faults, and it keeps the view field and its lifecycle around, so it is not worth it.

With the map and prefetch works gone, the sequence is built with 3 instead of 5. The two includes go, and `ReleaseView` only resets `received`, while `Reset` also clears `fileProgressBytes` and `verified`. The view member and the removed work's files probably need cleanup elsewhere. Whatever still reads `view` needs a look. The release work's name can stay for now, even though nothing is mapped anymore.

The test drops its CreateChunkMapWork calls. For a created file, it writes bytes that would actually match and still expects Verify to return an Error with `badNodeMask` 0. That proves the file is not read. For a file from an earlier run, Verify succeeds with 32 bytes verified and `received` still empty, which shows the bytes were read back without a receive buffer. Then I change one byte inside the chunk, clear `verified`, and expect an Error, so the read really reaches the file.